Reading a score currently accepts pages whose width or height is negative. A page with negative size cannot be laid out or drawn, so the reader should reject such input at the point where it is read, instead of passing it on to later stages.

Today read_page takes width and height through read_i32 on the required members. Judging by the name, that accepts any signed 32-bit integer, so a negative page size is stored in Page and only goes wrong later in layout or drawing. The rule belongs at the reading boundary. The JSON place already offers an integer accessor with bounds, so I will call integer(0, INT32_MAX) and cast the result to int32_t. That keeps the positive range the same and rejects negatives through the usual place-based failure, which points at the offending member.

Zero stays allowed because the lower bound is inclusive. I leave that alone and note in a short comment why negative sizes are rejected. I still need to check whether the margins or other page fields need the same kind of check. Tests should show that a width or height of -1 fails on that member, that 0 and INT32_MAX are accepted, and that ordinary sizes read the same as before.